Watched removed files each hold two descriptors, the file and its folder, but the cap on how many may be watched assumes one. Under a busy load the watches can eat half the process's descriptor limit instead of a quarter, starving moves and the store. The cap should keep watches to a quarter.

Today most_watched asks getrlimit for RLIMIT_NOFILE. If that call fails or the soft limit is infinite, it returns 4096. Otherwise it returns the larger of kFewestWatched and rlim_cur / 4. The comment says this is a quarter of the descriptors. That held when each watch kept a single descriptor. Now a watch keeps the file open and also its folder, so with the division by 4 the watches can hold half the soft limit. That leaves too little for the moves and the store. I divide by 8 so the two descriptors per watch still add up to a quarter. I rewrite the comment to say why, and the comment above kLateSaveWatch should also say two descriptors. The 4096 fallback and the kFewestWatched floor stay as they are.

One edge case: with a low soft limit, kFewestWatched can now win more often and push past a quarter. That is probably acceptable, but the floor's size still needs a look. A test should set a finite RLIMIT_NOFILE and check that most_watched returns rlim_cur / 8 when that exceeds the floor, and returns the floor when it does not.